Two benchmark programs each carry their own copy of the same two helpers. One is the reference sender tool built on blocking sockets. The other is the Qt dispatch tool that drives DispatchRun. One helper measures the process's CPU time. The other takes a percentile of per-PC durations. The copies are identical today, but nothing keeps them that way. The JSON figures the two tools print (cpu_ms, pc_ms_p50, pc_ms_max) are meant to be compared side by side, so both tools must compute them in exactly one way. The printed output should not change.

In this file, send() calls getrusage(RUSAGE_SELF) through a local cpuMilliseconds(), which adds user and system time in milliseconds. It takes that reading before and after ReferenceSender::sendToAll and subtracts them. It then calls a local percentile() on result.pcMs for the p50 and max fields. That function sorts a copy of the values and takes the nearest rank with a ceiling-style rounding. It clamps the rank to the range 1 through size and returns 0 for an empty vector. The Qt dispatch tool has the same two functions, character for character apart from `const auto rank` versus `const size_t rank`. Two copies of benchmark arithmetic in two tools drift apart sooner or later, and then the comparison between the reference path and DispatchRun quietly stops being fair.

I'll move both functions into one shared header, RunFigures.h, under a RunFigures namespace. Both tools include it and call RunFigures::cpuMilliseconds and RunFigures::percentile. Once the helpers are gone, this file no longer needs <algorithm> or <sys/resource.h>, so those includes go. The dispatch tool drops <sys/resource.h> but keeps <algorithm>, which it may still use elsewhere. I'm choosing a small namespace and not a class, because these are stateless free functions. That also keeps call sites readable and avoids clashing with the anonymous-namespace helpers that remain, such as jsonString and isLoopback. The shared version must keep the exact semantics. The vector is taken by value, so the caller's pcMs is not reordered. An empty input returns 0, which is what happens when every PC fails. Percent 100 has to yield the maximum. The build setup for both tools will probably need a look so the shared header is on their include path.

A test of the shared header should pin the edge cases down. An empty vector gives 0. A single element is returned for any percent. The 50th percentile of {1,2,3,4} is 2 under nearest-rank. Percent 100 returns the largest value even when the input is unsorted. The input vector is left unmodified. For cpuMilliseconds, checking that it never decreases across a busy loop is enough.